On a small screen, a question as long as a real bank's longest does not fit in the question window. The picture takes a fixed half of the width, and its height follows that width, so the text and the four options are squeezed into a narrow, scrolling column. The picture can also hold the window larger than the learner sized it. The keyboard cannot reach or scroll the explanation. Text, options and picture should share the room sensibly, so that on common laptop screens the whole question shows without scrolling.

Today the frame puts a scroll area and the picture side by side in a QHBoxLayout, each with stretch 1, so the picture always gets half the width. AnhTrongKhung reports hasHeightForWidth with a height of three quarters of its width. Inside a layout, that ratio pushes on the frame's height and through it on the window. The text, the options and the explanation wrap into the other half. With a 400-letter question, four options of about 160 letters and a key, that column overflows on a 1280x720 screen, and the learner has to scroll just to read the options. The explanation is a plain QLabel that Tab never reaches, so a keyboard user cannot bring a long explanation into view.

A box layout cannot express the rule I want: the largest picture that still leaves the text and options whole beside it, or else a smaller one under them. Stretch factors and a QSplitter only give fixed shares. So the middle area becomes a bare widget with no layout of its own. Its sizeHint and minimumSizeHint are modest, so none of its parts can hold the window open. I place the scroll area and the picture in it by hand in boTri. The picture's ratio is switched off (datTheoTiLe(false)) because the frame now sizes it.

boTri measures the content through heightForWidth of the text label, of each visible option, and of the explanation when asked (caoNoiDung). It starts the picture width at min(W/2, H*4/3) and steps down by 16 to no less than 320, looking for a width where the content fits in H. It tries first with the explanation counted, then without it. If no width fits, it tries the picture under the content, at a height of at least 120 and a 4:3 width. If neither fits, the text scrolls beside a picture of min(320, W/2). When the picture is hidden, the scroll area takes the whole room, and an empty size returns early. boTri has to run whenever the inputs change: on a resize of the middle widget (through the event filter), on the frame's own resizeEvent, at the end of hien, and after datCoChu changes the type. A new question also resets the scroll bar to the top. I expose vungCau and viTriAnh so a test can check where things ended up.

For the keyboard, the explanation becomes a focusable, selectable label with margins for the focus ring, which it paints itself with KieuTieuDiem::veVong. While it has the focus, it claims Up, Down, Page Up, Page Down, Home and End through ShortcutOverride, because the window binds some of these to moving between slots. It emits a step code: ±1 for a line, ±1000 for a page, ±100000 for the end. The frame turns that code into single steps, page steps or the maximum. Its accessible name is the text with newlines flattened, so a screen reader reads it whole. A focusChanged hook calls ensureWidgetVisible on whatever inside the column takes the focus, so an option reached by the arrow keys or the explanation reached by Tab scrolls into view.

Windows that bind Space or Enter themselves swallow the press on a focused non-option button. A small helper, bamNutDangChon, clicks the focused enabled, visible button unless it is a NutPhuongAn and reports whether it did. Its callers in the windows probably still need to be wired. The store also gains a per-window size setting, which I expect the windows to use to come back at the learner's size.

The test should generate a bank with real-length texts and open the study and review windows in free areas of 1280x680 and 1366x728. In each, it checks that the window fills the area and that the text and all four options lie fully inside the scroll area's viewport, with the picture beside or under them, including in the review with the key shown.